Opening a large selection set in the client is slow. The member handles come over the bus as a list of many short texts, and sending that list takes noticeable time. The first property values for the set also arrive late, because the client waits for a full-size piece before anything shows. I want the member list to come across in a form that is cheap to send. Clients must keep working against drawing programs that only offer the old call, and the EntityData reply format must not change.

Today the server answers SelectionSetEntities with a list of strings, one per handle, and the client turns that list into its copy of the set. EntityData builds its reply in QByteArray buffers. That means qsizetype bookkeeping and casts against size_t limits such as kEntityDataReplyBytes. When one entity's call fails, it truncates the strings, numbers, tags and types buffers back to their earlier sizes and marks the entity with a zero byte in the given buffer.

The slowness comes from how the members travel. Marshalling thousands of tiny texts costs far more per byte than one text does. I will add a bus method that takes the set name and returns one string holding the handles joined by single spaces. I register it in the method table with an "s" argument and an "s" reply. On this side it just calls c.SelectionSetEntities, appends each handle with a space after it, and drops the last space if the text is not empty, so an empty set gives an empty string. Splitting on spaces should be fine because handles probably never contain a space, but I want to confirm that. The client splits the text and skips empty pieces. If the program answers with UnknownMethod, the client falls back to the old SelectionSetEntities list, so older servers keep working. I prefer a new method over changing the old one's reply type, since that would break clients that still expect the list.

Separately, PackedValues now holds its tags, strings and numbers as std::string, and Unpacker counts in size_t. EntityData has to follow. The given, types and counts buffers become std::string as well. Appending single bytes becomes push_back, and the rollback in the catch block uses resize instead of truncate. The casts around the reply-size check and the types append go away. Qt only comes in at the bus boundary: a small lambda copies each buffer into a QByteArray for the returned Args. That costs one extra copy per reply, which is cheap next to gathering the data, and it keeps the packing code free of Qt size types.

On the client, pieces will grow from 256 handles, doubling up to kEntityDataMaxHandles. The first values then come back quickly, and the rest of the set still needs only a few calls. AskNext and Fetch both take that size from the column. That is client-side work, but it ships together with this change.

Tests should check several things. The new method returns handles joined by single spaces with no leading or trailing space. An empty set returns an empty string. Splitting the reply gives back exactly the old list, in the same order. EntityData replies stay byte-identical to before for Text, Place and Extended requests, including when an entity fails partway through its values and its partial output is rolled back. Finally, a client talking to a server without the new method should still get the members through the fallback.